The main window's yes/no questions (such as Add or Delete record) always pop a real modal message box. A test cannot answer them without a human, and cannot tell whether a question was asked at all. The window, and the database form it opens, should let a caller supply the answers instead, much as messages can already be redirected.

Today MainWindow::AskYesNo calls QMessageBox::question directly, with Yes and No buttons and Yes as the default. The DatabaseForm is built with only the MessageSink, so whatever it asks also has to reach for a message box. There is already a pattern for messages: WindowOptions carries an optional MessageSink pointer, and a private MessageBoxes class is the fallback when it is null. I'll follow that same pattern rather than invent another. I'll add a small YesNoAsker interface and an optional asker pointer in WindowOptions. A private QuestionBoxes class, owned through a unique_ptr, wraps the current QMessageBox::question call with the same buttons and default. The window keeps an asker_ pointer that is resolved once in the constructor.

AskYesNo then forwards to asker_, and DbForm passes *asker_ into DatabaseForm. That file no longer needs QMessageBox. A test should hand in its own asker, answer Yes or No, and count the calls to confirm each question was asked.